On very long lines, moving back by a word and finding the word under the cursor (double-click selection) are slow. The time they take grows with the length of the whole line rather than with the word being crossed, so a huge single-line file makes these actions sluggish. I want them to cost roughly the size of the run they cross, with exactly the same results as today. That includes words that reach back across many wrapped rows, runs that begin exactly at a row start, the start and end of a line, and CRLF breaks.

`unitStart` already avoids walking a long line from byte 0. When a line is longer than `kLongLine` it starts from the nearest row start at or before the offset, because row starts are unit boundaries. `prevWordPos` takes the whole line string and probably walks forward from the line start to find where the run before the cursor begins. `wordAt` likely does the same. Units can only be told apart walking forward, so simply stepping backward is not an option. Walking from byte 0 is correct, but on a long line that is the source of the cost.

I'll pull the row-start lookup out of `unitStart` into a `syncPoint` helper, which returns 0 for short lines. Then I'll add `runStartBefore`. It walks forward only over the stretch from the sync point before `end` up to `end`, and records where the last run (or the last non-blank run, with `skipBlanks`) begins. If that run starts after the stretch start, that is the answer. If it starts right at the sync point, the run may continue into the previous stretch, so I step back one stretch. There I check whether the last run has the same kind. If it does not, the run began exactly at the row start and I return it. Stretches that hold only blanks are skipped when looking past blanks. This keeps the cost tied to the run, not the line.

The test has to pin down both the short cases and the long-line traps. In `shortText`, the end of a line should give the word before it, and the start of a line should step back over the break alone. The long line needs a word spanning hundreds of 10-column rows, a blank run, and a punctuation run beginning exactly at a row start (4229). I'll assert that 4229 really is a row start, so that case keeps its meaning if wrapping changes.